The transfer engine tests describe the same simulated-card fault in three places. The card answers "OK" at once and sends the trailing "\r\n" only after a gap, so those late characters count towards a later wait. Two tests set the four fault fields by hand, and one data row copies another row's faults and edits them. Anyone changing this scenario has to keep three copies in step, and they can drift apart unnoticed. I want the scenario defined once and used the same way everywhere, with each test still running exactly as it does now.

Today `lateCharactersEndTheNextWait` and `lateCharactersStayForTheNextTransfer` each set four fields on `card.faults()` one by one. The fields are `frameAnswer = "OK\r\n"`, `splitAnswers = true`, `splitAfter = 2`, and `splitGapMs`, which is `gapMs` in one test and 30 in the other. In `sendCompletesInOrder_data`, the "answer-in-two-bursts-with-late-characters" row copies the `split` faults into `splitLong` and then overrides `frameAnswer` and `splitAfter`. It inherits `splitAnswers` and the gap from `split`. The comment explaining why the late two characters matter sits only on that row.

I'll add a small helper in the anonymous namespace that builds a fresh `sim::Faults` with these four fields set, taking the gap as a parameter. The explaining comment moves onto the helper. The two tests then assign the helper's result to `card.faults()`. This replaces the whole struct rather than setting single fields, so I need to confirm that a freshly opened simulated card carries no other non-default faults that this would wipe. The data row calls the helper with a gap of 20. The neighbouring row expects `11 * 20`, which suggests `split` uses a gap of 20, but I still need to check that. I also need to check that `split` sets nothing besides `splitAnswers` and the gap, because the data row no longer starts from it. If `split` sets other fields, they would quietly drop out of that row.

I'm choosing a function that takes the gap over a shared constant struct, because the gap differs between callers. No new test is needed. The existing rows and the two late-character tests should pass unchanged, and that shows the shared definition matches the three old copies.